The C++ sources follow no single layout. Function and slot bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Several lines, mostly long SQL strings, QCOMPARE calls and comments, run well past the width the rest of the code keeps to. The body of the try block in insertedKeyComesFromTheInsert is not indented at all. I want one consistent, tool-enforced style across the tree, including the DB-layer tests, so reviews stop arguing about whitespace and diffs show only real edits. Behaviour must not change.

Right now the DB-layer tests in TestDbLayer mix brace styles. The class opens its brace inline, but every slot, such as advanceBalance_data, advanceBalance, insertedKeyComesFromTheInsert, datesRoundTrip and failedOpenReportsTheDriverText, puts its opening brace on the next line. The free helpers addAdvance and addPayment do the same. Inside insertedKeyComesFromTheInsert, the statements after "try {" sit at the same indent as the try keyword, which makes the catch block look misaligned. Some lines also run long: the comment in advanceBalance_data, the insertReturningKey calls, and a couple of QCOMPARE lines. The other sources have the same mix, for example ownerTreeRows, the benchmark's generate, and the ledger UI test helpers.

The cause is simply that nothing enforces a format. Each hand-edit drifts a little further. I don't want to fix these spots by hand, because that just moves the drift elsewhere. The better route is to settle on one formatter configuration and run it over every source at once. That configuration should attach braces to functions and enforce one column limit. Doing the whole tree in one pass keeps the whitespace-only churn in a single place, separate from any functional work, and it keeps future edits stable.

The main risk is that reflowing changes meaning, so I check the categories that can. Long SQL string literals get broken only at existing literal boundaries, or split into adjacent literals, which the compiler joins back together. In the benchmark script, a VALUES clause gets split after "1, ", so the trailing space has to stay inside the first piece for the SQL text to come out identical. The comment in advanceBalance_data gets rewrapped, and I reread it to make sure the sentence about owner 7 and the deleted rows still reads correctly across the new break. The test-data rows keep their values exactly: qint64(1300000), qint64(-10000) and the rest. QCOMPARE is a macro, but breaking a line between its arguments doesn't matter to the preprocessor.

I also want the Chinese identifiers and string contents to wrap sensibly. Whether the formatter counts their width in bytes or in characters affects where it breaks. That's only cosmetic, but I glance at lines like the DSDF收款记录New queries to make sure the result is readable. The re-indented try body in insertedKeyComesFromTheInsert is a pure layout fix. It has no control-flow effect, since the braces were already right.

Beyond this test file, the same pass touches the owner query code, where the byLength lambda now spans lines and the ORDER BY concatenation is reflowed. It also touches the statement-counting benchmark and the ledger widget test helpers such as child, entries, topTexts and the Ledger constructor and destructor. Any other translation units in the tree probably need the same treatment so the style really is uniform. The formatter configuration itself belongs in the repository root, so editors and CI pick it up.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: advanceBalance across all its periods, key allocation and money sums, rollback, code comparison, the date round trip and the failed open. The benchmark should also issue the same SQL as before. Running the formatter a second time and getting no changes would confirm the configuration is stable.